Queries can now reach documents through spelling corrections and related thesaurus words, but ranking still treats a query word as fully present whenever any of its terms matches. A document that holds only a related word looks as good as one that holds the word the user typed. The calibrated-score re-sort also helps short typed queries but hurts long pasted sentences. I want hits found only through a substitute word to rank clearly lower, and long queries to keep BM25's order. The bench should be able to switch each query feature off and tune BM25, while the daemon keeps tuned defaults.

Today `search` calls `build_query(text, db, stem)` and runs `Xapian::BM25Weight()` with its default parameters. For each candidate in the MSet it keeps a `std::vector<bool> found`, one flag per query word, set when any matching term maps to that word through `plan.word_of`. The flags feed `matched`, the sum of the idf of the found words. That sum goes into `calibrated_score`, and then every candidate list is stable-sorted by calibrated score, with BM25 weight breaking ties. The coverage signal is binary and the re-sort always runs.

The query builder now adds terms that are not the user's word: a spelling correction at `spelling_weight` and thesaurus neighbours scaled by `related_weight`. Each of these carries a `weight` below 1 and records the word it came from in `via`. Under the boolean `found`, a document that contains only "holiday" covers the query word "vacation" exactly as well as a document that contains "vacation". Because coverage dominates the re-sort, substitutes can push real matches down. I will make `found` a double and, for each matching term, take the largest of `min(1.0, plan.weight_of(term))`. A word is then counted at the weight of its best matching term, and `matched` becomes the sum of found-weight times idf. `weight_of` already treats a prefix term as matching only raw terms (ones that do not start with a capital letter) that start with it, so completions of the last word keep their full weight of 1.

The re-sort itself needs a limit. With two or three typed words, missing one is decisive and coverage is the right signal. In a pasted sentence, most words are filler, and the comment records that SciFact training showed a 0.016 nDCG@10 drop from re-sorting there. So I keep BM25's order when the plan has more than four words (`RERANK_MAX_WORDS`). I also allow the re-sort to be turned off entirely. I considered tuning the calibration to discount coverage for long queries instead, but a plain cutoff is easier to measure and easier to explain.

The bench wants to show what each feature contributes, so I am adding a `SearchOptions` struct. It carries the `QueryOptions` for `build_query`, plus BM25 `k1` and `b` and the rerank switch. `search` takes it as a defaulted last parameter, so existing callers, including the other `search` overload and the daemon, probably need no change. The weighting becomes `BM25Weight(k1, 0, 1, b, 0.5)`. As far as I recall, defaults of 1.0 and 0.5 match Xapian's own defaults, but that is worth confirming so the daemon's ranking does not shift unintentionally.

Tests should pin down four things. First, a document matching only a related word scores below one matching the typed word, all else equal. Second, a prefix completion still counts fully. Third, a query of five or more words returns hits in pure BM25 weight order while a two-word query is re-sorted by coverage. Fourth, `rerank = false` leaves the MSet order intact. Edge cases to cover are a plan with no words (already returned early when the query is empty) and a limit of 0, which still returns nothing.